The lesson index editor accepts an 81st section or unit, and it saves direct edits that break the format, such as a section missing its ">>". The chooser then cannot read the index back, which locks the teacher out of the lesson. The editor should refuse such changes, explain why, and leave the file as it is.

Right now btnAddClick and btnAdd2Click go straight to askTitle, then call editor_.addSection or addUnit. Neither of those checks a count. So the teacher can type a title for an entry the index cannot hold. I want the limit checked before the title prompt, with a message saying why, the way the rename commands already use mayRename…() before asking. The editor gets mayAddSection and mayAddUnit, which show "セクションは８０個までです" or "ユニットは８０個までです". The window calls them first. addSection and addUnit also check kMaxIndexEntries themselves, so other callers can't get around the limit. mayAddUnit only counts when a section is selected (section_ >= 0). With no section selected, addUnit already returns without doing anything.

Direct edits are a separate path. save should run the same parsing the chooser uses and refuse with the line number. So the parsing in LoadLessonIndex has to be pulled out into a function that reports the problem instead of showing it. The test builds a full index with 80 sections, the first of which holds 80 units. It checks that both add attempts are refused with exactly those two messages. It also checks that a broken direct edit leaves the file's bytes unchanged and that the lesson still loads.